All working directories currently share one global "Travel Images" folder. Two directories, or a directory and its copy, can create a travel with the same key in the same second. They then overwrite each other's picture files, and deleting the travel in one removes the other's pictures. Each working directory should keep its own pictures beside its data folder.

Today the app starts with a single default images folder from ImagesFolder.h, which is DefaultImagesFolder(). It passes that folder to the store separately from the working directory. TravelDataStore only knows the images folder someone sets on it. Keys are made from the clock, so two working directories can mint the same key. The picture-category file name comes from the key alone. Both stores therefore resolve to one file. Saving categories in one overwrites the other, and DeleteTravel in the copy deletes the home's pictures.

I'll have setWorkingDirectory also set the images folder to the working directory's own, through DataFolder::imagesFolderPath. setImagesFolder stays as an override for tests and tools, valid until the working directory is set again. The app then applies an override only when one is non-empty, and reads the folder back from the store. CliContext's comment changes to match, with empty meaning the working directory's own folder. The test uses two stores on one clock that make the same key. It should confirm each images folder is the working directory's "Travel Images", that the saved picture files differ, and that deleting in the copy leaves the home's file intact.